When `morvane-cli listen` opens a log, the stderr summary always uses plural nouns. A log with one QSO or one square reads "1 QSOs" or "1 squares". The bands count already changes between singular and plural. QSOs and squares should do the same, so the line reads correctly.

In RunListen, after the log starts, the summary line is printed from the worked tally. The band count already takes an "s" only when w.bands() is not 1. The QSO and square counts sit before the fixed words "QSOs" and "squares", so a log with a single contact still prints the plural. I'll fix it the same way the bands are handled: add a format slot after each noun and pass w.qsos() == 1 ? "" : "s" and w.squares() == 1 ? "" : "s". The numbers still go through Thousands, and the choice is made on the raw count, not on the formatted text. Zero stays plural ("0 QSOs"), which matches how zero bands already reads.

There is no wider wording helper worth adding for three nouns in one line. A test should pin the singular case: a log with exactly one QSO in one square on one band gives "1 QSO, 1 square on 1 band". It should also pin a plural case, and any existing expected strings probably need a look.